The screen's values are about to move out of hidden line edits and into a shared document that every panel can reach. The objects panel test fixture does not build that document, so it no longer matches how panels are constructed. Its text lookups also cannot see values that live only in the document. The fixture has to follow the new panel setup so the objects tests keep checking what the editor really holds.

Right now the fixture builds a PanelContext from the panel, guard, dialogs, image and start folder only. Its text(name) helper reads a named QLineEdit straight off the panel. Once panels take a ScreenDocument through PanelContext, this fixture has to own one and pass it in, declared ahead of context so it is constructed first. Fields like itemnumber and ene1–ene4 are probably headed out of the widget tree. A plain findChild lookup would then fail for them, but tests still ask for text("itemnumber") and text("ene4").

I don't want to rewrite every test to read the document directly. Instead, text() asks a shared DocumentValue helper first and falls back to the QLineEdit when the document has no value under that name, so visible fields keep working unchanged. The main-window fixture gets the same fallback. The other panel fixtures for tiles, palettes, settings and the placement-grid start test also need the document in their contexts. Tests should check that itemnumber and ene4 still read "0" at start through the document, and the tests that asserted those edits exist as hidden, unfocusable children should probably go.